When a large import produces a long list of errors, writing the Windows-1252 error file costs too much memory. The full text is built in UTF-8 and then converted as a second full copy. The file should be written with memory bounded by the item, not by the whole list. The output must stay byte-for-byte the same.

Today GravaArquivoErros joins every error with TextOf and hands the result to Utf8ToCp1252, which returns a fresh string. CreateNewFileBytes then writes it. So the whole text sits in memory twice, and for a big load that allocation costs more than the write. The fix on the writer's side is a NewFile that buffers in chunks and removes itself if it is abandoned. On the conversion side, Utf8ToCp1252 only returns a new string, so there is no way to convert into a buffer I reuse per item. I'll pull the loop out into AppendUtf8ToCp1252, which reserves the existing size plus the text size and appends to the caller's string. Utf8ToCp1252 becomes a thin wrapper over it, so existing callers keep exactly the same behaviour.

Items are converted one at a time, so a multi-byte character never spans two calls. Each item is followed by "\r\n", and that should reproduce what TextOf joined, though I still need to confirm TextOf's separator. The header needs the new declaration. A test should write a list many times the write buffer, mixing ç, €, characters with no Windows-1252 byte that become "?", and empty items, and compare the file byte for byte.